The two graph builders — one from text, one from a stream — each carry the same few lines. Those lines check the read's error and then build the KG from the triples. Keeping two copies invites drift when one is edited. The builders should share that logic and behave exactly as they do today.

Today build_graph and the stream overload of load_graph both declare a Triples, call read_triples with TripleOrder::HRT, return the error if there is one, and otherwise move the triples into KG::from_triples and return an empty Error. Only the read call differs. I want one place for the tail. The simplest form is a small helper in an anonymous namespace. It takes the read's Error, the triples and the kg. On error it returns that error and leaves kg untouched; otherwise it builds the graph. Each caller then becomes a single return that passes read_triples(...) straight in. Argument evaluation order doesn't matter here, because the helper only reads triples after the call has filled it.

A template taking the reader as a callable would also work, but passing the Error is plainer and keeps the names visible. Behaviour must not change, and a test should pin that down. After a failed read, kg should keep its prior value and the error should come back unchanged. After a good read, both paths should produce the same graph from the same data. The path overload probably goes through the stream one, but that is worth a look.